The background image feature only works when it is handed the whole main window. It reaches into that window's controls and into the color editor's history by their member names, so it cannot be built or tested without the full window. I want it to depend only on the controls it actually uses. Other parts of the program should also be able to ask it whether a picture is showing, and which one, and to hear when a picture is loaded or cleared.

Right now `BackgroundImage` takes a `frmmain &` and keeps it. Through it, it wires `cmdload`, `cmdclear` and `cmdsave`, puts the focus back on `VScrollRed`, reads `picboxMAIN` and `picboxHIDDEN`, and writes its state into `HIDDENlblfilename` and `HIDDENlbltaginfo`. It also opens a `ColorHistory::Step` through `colorEditor().history()`, which ties it to the color editor as well. Any rename in the window breaks it, and a test would have to build the whole window. So I want a plain `Controls` struct that lists exactly what it needs: the window for messages, the preview, the hidden holder, the three buttons, the two state labels, a focus home, the file dialog and a `UserActions` object for the undo step. The class keeps a copy of that struct instead of a reference to the window.

Outsiders should not read the hidden labels directly either. `hasPicture()` is true when the tag-info label is non-empty. `pictureName()` returns that label's text and `picturePath()` returns the file-name label's text. The name labels still hold the state, so nothing that saves them changes. I'll also add `pictureLoaded(path)` and `pictureCleared()` signals. The option toggles that loading does now in the window (`optTEXT`, `optBACK`) probably need to move into listeners of those signals, and that needs a look. The window has to build the struct, and `ColorEditor` moves to a similar struct too. A test should build a bare set of widgets and check the following. A cancel or an unreadable file leaves the state alone and puts the focus on the focus home. A good load fills both labels, enables Clear and Save, and emits `pictureLoaded`. Clearing empties the name and emits `pictureCleared`.